When a script inserts an object whose template has not been used before in the level that is already on screen, the template is not fully prepared. Its environment-mapped batches only start drawing after the next level switch. Templates that join the current level should be ready at once, so these objects look right from their first frame.

Templates are probably made ready, including resolving their materials' environment maps into env-mapped batches, as part of a level switch. A template loaded later by InsertObject into the level already shown misses that step. As a result, HasEnvMappedBatches on its template stays false until the next switch. The fix I have in mind is to run the same readiness step when a template is first used by the shown level, rather than preparing every template eagerly or waiting for the switch. I still need to check where the switch-time preparation lives so I can share it and not duplicate it, and so that templates already prepared are not prepared twice.

The test should set up a material ("hull") with an envMapName, write a model using it, and insert it with InsertObject. It should then assert that the new object's template reports env-mapped batches immediately, with no level switch in between. The test file needs the material header to reach envMapName.